The main client window is one flat class that owns every control of every page directly. The product editor's window tests reach straight into it for each edit box, check box, radio group and label. The window is being split so that each page's controls are reached through that page, so these tests have to follow. This file should also keep only what the real window alone can show: placement, labels, tab order, stored choices, and when the unit list is read. Per-field editing behaviour checked here today may be better pinned down elsewhere.

Today the product editor test reaches every control as a direct member of the form: `form->DBEd_ProdID`, `form->DBEdit17`, `form->wwDBLookupCombo2`, `form->Panel8`, the eight `DBCheckBox` members and the three `DBRadioGroup` members. That only works while `TFormQorClient` carries all of them as flat members. The window is being split into parts. The supplier tests already go through `workArea()`, `supplierPage()` and `suppliers()`, and the fault tests now drive a `Workflows` object instead of a window. So the product editor's controls are moving behind a page too, and I will reach them as `form->productPage().editor.X`. The names after the page stay the same, so the expected geometries, the `Label3` to `Label27` buddy walk and the spoken names need no change of their own.

I keep the lookup as the full chain each time, not a local reference bound once at the top of each test. The chain makes plain which page each control belongs to. It is long, but a local alias would hide that the test goes through the real window, and it would be one more thing to keep in step if the page's layout moves again. The tab-order walk uses `controlOf` on the focused widget's object name, so it keeps working as long as the object names survive the move. I need to check that they do.

The unit test currently does two jobs. It picks the second unit with Down and Return and expects `UNITNAME` to read "PKG". Then it checks that a unit added to the store later is not offered, because the list keeps its first two rows. The second job is about when the window reads from the store, and that belongs here. The first is about what the combo writes into the record once a choice is made. I narrow the test to the read-once rule and rename it to match. After the first drop-down shows 2 rows I close it with Escape, not a selection, so the record is left alone before the store gains its new unit. The second drop-down must still show 2 rows, and no dialog may appear.

The test that types "abc" into `DBEdit_PsalePrice`, presses Tab and expects one box saying it is not a valid floating point value for the field, with focus kept and `PSALE_PRICE` still 49, is also about field editing rather than the window's arrangement. I drop it from this file. Dropping it is only right if the same rule, the message text included, is pinned down somewhere else. That still needs a look before I call this done, and so does the unit-code storing check.

The header comment lists what the file covers, so it changes from "the unit list" to "when the unit list is read". Outside this file, the supplier list fixture calls `form->workArea().Panel3->show()` to stand in for a sign-in, and the product fixture probably needs the same. The helpers `field`, `text`, `list` and `click` work on the store and on widgets passed in, so they probably need no change, but I should still check them.

What the tests must still pin down: the exact rectangles and positions, the read-only green name boxes skipped by Tab, labels left of their buddies and at x 16 where the test expects it, the spoken label of each control, the partial check state before a value exists and for the unknown "X", each box's stored pair, each radio group's values in order, and a unit list that keeps its first reading. None of these should raise a dialog.